Dialog layouts come out about an eighth too tall. Dialog units count vertically in eighths of the font's height, and today that height is the 13-pixel line our text drawing uses, not the 12-pixel cell of the face at 9 points. The game's dialogs were laid out against a 12-pixel cell, so every control and every dialog frame is stretched down. The base units for the game's face at 9 points should come out as 7 by 12, and multi-line static text should still show its last line's descenders.

Right now BaseUnitsOf takes a font handle and returns its average letter width, rounded, over FontLineHeight(font). With no face installed it falls back to a fixed 7 by 13. The vertical unit is therefore the full line our drawing keeps for tall glyphs: 13 pixels where the face's em at 9 points is 12. Since every y and height in a template goes through DialogUnitsToPixels with that value, the whole layout grows by 13/12.

I want the vertical base unit to be the cell, meaning the em in pixels at the template's point size. That is just PointsToPixels of the point size, falling back to 9 points when the size is not positive. DialogFont already computes this inline. I'll pull it out as DialogFontPixels, so the font lookup and the cell agree, and change BaseUnitsOf to take the point size. The point size, not the handle, is what the cell depends on. It also lets the no-face case share the same cell: only the width still needs the 7-pixel fallback. MapDialogRect and CreateDialogOf both need to pass the point size. The header comment on DialogBaseUnits::y and the comment on DialogFont should describe the cell instead of the line height.

Shrinking the unit has side effects. Static text laid out in cell-sized rows would clip the descenders of its last line, because our face's line runs deeper than its cell. So CreateControl should grow static text controls by how far FontLineHeight exceeds the cell, clamped at zero, when the dialog has a font. DrawStaticText should space lines by the dialog's units.y when the parent is a dialog, so that wrapped lines match the template. Outside a dialog it keeps ControlLineHeight.

Tests should pin BaseUnitsOf for the game's face at 9 points to 7 by 12, and check that the fallback without a face keeps width 7 with the 12-pixel cell. A static text control should be taller than its mapped rectangle by the line/cell difference. Separately, I'm making DialogBox return -1 right away when the owner isn't a live window, because a dialog has no screen to show on without one. A test should cover that with a null owner.